When a GIF frame cannot be saved because its target cannot be created (for example, its folder is missing), the error text is a fixed English "Cannot create file" message. It ignores the user's language and gives no reason. It should match the project's other localized file-creation errors.

Right now `TGIFItem::SaveToFile` streams into a `TMemoryStream` and calls `WriteFileAtomic`. If that fails, it throws `EFCreateError` built from a hard-coded English `QStringLiteral`. That message bypasses translation and drops whatever the system reported. I want to build the text with `CannotCreateFileText` from SysUtils and pass it `errno`, so the GIF code uses the same wording and reason as other file errors. That is better than wrapping the literal in a translation call here. I need to read `errno` straight after `WriteFileAtomic` returns false, since any later call could overwrite it. I should also check that `WriteFileAtomic` leaves a meaningful `errno` when the folder is missing.

For the test, I save a small frame into a subfolder of a `QTemporaryDir` that does not exist, and expect `EFCreateError`. I assert only that the message starts with the Chinese "无法创建文件“path”。" prefix. The appended reason probably differs between platforms. The suite probably runs with the Chinese translation loaded; I should confirm that before relying on it.